Callers of the C interface can write samples, but they have no way to attach a custom uuid box, with its 16-byte extended type and a payload, under the movie's user data. A public call such as MP4AddUdtaUuid is needed so vendor-specific data can be stored alongside the movie.

Entry points in this file that take a handle, such as MP4WriteSample, follow one pattern. It hands the handle to MP4FileGuard with a failure value of false and a lambda that calls into MP4File. The guard probably turns a bad handle or a thrown error into that false. The new call should follow the same pattern: take the handle, an extendedType pointer, a payload pointer and a uint32_t length, and return whatever file->AddUdtaUuid reports. MP4File::AddUdtaUuid has to exist with a bool result, and the declaration has to go into the public header. I also want to drop the mp4_items.h include here, since the item setters live in their own file and nothing here seems to need that header. That still needs a compile check.

Pointer checks are a question. The item setter rejects missing bytes before it touches the file. I need to look at whether AddUdtaUuid refuses a null extended type, or a null payload with a nonzero length, and decide where that refusal belongs. A test should create a file, add a uuid box, close and optimize it, and then find moov.udta.uuid with the exact extended type and payload bytes. It should also check that a null handle returns false.